The login model tests lean on one process-wide core state object for the user settings file and for the remembered-login values. Any test can change it, state leaks from one test to the next, and the test cannot show which core state the login code actually wrote to. The core state should belong to each test and be passed openly to the settings read and write helpers. The login behaviour must not change: remember-me keeps the user name, a password is never stored, and a failed login writes nothing.

Today the login model tests import `coreState()` and use it four times. They find the user settings file through `coreState().UserSettingsFile`, and they call `RegReadString` and `RegWriteString` with only a key, a value name and maybe a value. Those helpers must then find the settings file through the same global. So the fixture, the helpers and `WebLoginModel` all meet at one hidden singleton. The tests pass only because everything points at the same object, and nothing in the test makes that dependency visible.

The core code is moving to explicit state. The settings helpers take the core state as their first argument, and the config functions do the same (`EnsureConfigFile(core_)`, `ReadConfigInt(core_, …)`, `ConfigureModel(core_)`). The web layer gets its core through `webState().attach(core, factoryDb)`. The PcIdentifier test now holds its own `CoreState` and `FactoryDb` and attaches them in `SetUp`. The `RequestsTest` fixture, which derives from `WebFixture`, already reads `core_.PcIdentifier` and `core_.ShowAllShares`. So `WebFixture` probably exposes a `core_` member that it attaches to the web state, and this file should use that instead of the global. I will check in the fixture that it really attaches `core_` before each test, since that is what makes the login model write where the tests read.

I considered keeping a thin global wrapper so the two-argument helper calls keep compiling. That would keep the hidden coupling the refactor is meant to remove, and it would let a test pass against the wrong state. Passing `core_` at every call is wordier, but each read and write then says which state it touches. `settingsText()` becomes a plain read of `core_.UserSettingsFile`, and the `using ir::core::coreState;` line goes.

`WebLoginModel::Login` and `LoadRemembered` take no core parameter, so they must reach the core through the attached web state. That is the edge to watch. If the model resolved the settings file some other way, the tests would write "alice" into one file while the model read another. `TheRememberedNameShowsOnlyWhileRememberMeIsOn` would then fail in a confusing way, because the model would never see those values. The old-password setup in `ALoginRemembersTheNameButNeverThePassword` creates the parent directory and writes the ini text straight to `core_.UserSettingsFile`. That only proves the password was scrubbed if the model rewrites that very file.

The assertions themselves stay as they are. With remember-me on, a login stores `KastrelMormot` as "1" and `KastrelUser` as the name. The settings text contains neither the new password nor the stale "old-secret". Without remember-me, the flag is "0" and the user name is emptied. A failed login reports "Login failed!" and the settings file does not exist afterwards. That last check matters more now: a fresh `core_` per test means the missing file reflects this test alone and not what earlier tests left behind.

Beyond this file, every other test that called the old helpers or `coreState()` needs the same treatment. The config tests, the requests tests (including `DownloadServerCodes`, which now also takes `engine_.ProtocolLib`) and the PcIdentifier tests are already moving that way. The tests here should pin down that values written through `core_` are what `WebLoginModel` sees, and that its writes land in `core_`'s settings file.